When a table has only partly read its rows and another table on the same file adds or removes a record, `recordCount()` can keep returning the old total. The count should follow data changes made through any table. `isEmpty()` should also stop paying for a full count when no filter or search is active.

Today, when the rows are read only partly and there is no where clause, `recordCount()` runs `SELECT count(*) FROM donnees` once and keeps the result in `m_rowCount`. That cache is cleared only in `reloadRows` when `m_rowsStale` is set. So a write through another `Table` can leave the count wrong, and a mere change of order throws away a count that does not depend on order. I will record the data version next to the count in `m_rowCountVersion`. I will recount only when there is no count yet or when `versionDonnees()` differs. The reset in `reloadRows` goes, and `open()` clears `m_rowCount` so a reopened table starts fresh.

`isEmpty()` is now inline and calls `recordCount()`, which can mean a full count. I will move it out of line. With no filter or search, reading the first row with `ensureRowsUpTo(0)` and checking `m_rows` is enough. With a where clause, I keep the exact count. The test should use a second table to add a record and then remove it, check that the first table's count follows both changes, and check that `isEmpty()` stays false.